The editor has no control for the HQ parameter, which runs the reverb at twice the host's sample rate. Users can only switch it through host automation or a generic parameter view. Add an HQ switch beside the decay display, drawn like the other switches. It should be reachable by keyboard right after the algorithm menu. It should give a screen reader a proper name and a description. Tests need to be able to reach it the way they reach the other controls.

Today the window builds its three switches in one constructor loop over kSwitches. Each pass creates a KX_ImageButton bound to the parameter, loads the off and on art, registers the window as listener, makes clicks toggle the button, sets the tooltip and syncs the toggle state from the parameter value. HQ needs exactly the same setup, but it is not one of the bottom-row switches. It sits above the display, and in focus order it comes after the algorithm menu, not after the knobs. So adding it to the switches array would break both kNumSwitches and the focus order. Instead I'll move the loop body into a makeSwitch helper that takes a Switch spec. The loop will call it for each entry, and it will also build a separate hqSwitch member from its own layout spec. Callers that look up buttons, such as switchIndexOf, need checking so a click on HQ isn't treated as switch -1; this probably needs handling wherever button clicks are routed.

I'll add a getHqSwitch accessor so the accessibility test can include HQ among the named controls and expect it right after getAlgoMenu in the traversal order. The screenshot test should capture HQ switched on at each width, which the screenshot helper can do with its default subfolder. The same header change also declares readoutFor and saveStartLocation for related readout and save-dialog work.